The section tool hides host failures in several private "ignore everything" helpers and hand-written try/catch blocks. A failed erase, layer assignment or redraw leaves no trace. Cleaning up a half-built graphic after a failure is coded again in each drawing routine. Stopping the tool a second time, after its drawing has been dropped, still tries to erase marks it can no longer reach. I want every deliberately skipped step to be named, so it can be reported through the shared platform kit. I want half-made graphics to go away on failure in one consistent way, and a repeated stop to do nothing harmful.

Today this file has its own `EndQuietly`, which runs a body and discards any exception. Sibling files have `PassOver`, `Attempt` and inline nested try/catch blocks doing the same thing. `MakeSectionFill` creates a container graphic, wraps the rest in try/catch, and deletes the container on failure. `AddSectionWithFill` needs a second guard: it remembers `SectionCount()` beforehand and erases the fill by ID only if no section was stored. That works, but the rule "delete unless ownership was handed over" is spelled three different ways across files. Every swallowed failure also disappears without a word.

The platform kit gives me two pieces for this. `SkipOnFailure` takes a description and a body, so each step that may fail names itself. It probably reports the failure rather than dropping it silently. `MadeGraphic` owns a freshly added graphic, deletes it if it is never kept, and releases it with `Keep()`. I prefer these to a file-local helper because the same pattern lives in the fill-of-graphic code, the centroid marker, the axis line and the tool object. They all move to the kit together, so there is one behaviour to reason about.

With `MadeGraphic`, `MakeSectionFill` loses its try block and returns the owner instead of an ID. `AddSection` takes it by reference and reads the ID for the record. It calls `fill.Keep()` right after `session.sections.push_back`. That placement reproduces the old "only a section that was never stored takes its fill along" rule exactly. If integration or `DrawCentroidMarker` throws first, the owner is still live and the fill is removed. If the results dialog throws later, the fill already belongs to the stored record. `AddSectionWithFill` then shrinks to two calls and a refresh. I need to check one thing. The old code returned the ID of `outlines->Parent()` when there was one. I expect that parent to be the container itself, so recording the container's ID should be the same, but that needs a look.

`EraseAllSectionMarks` needs a real fix, not just a rename. The drawing is dropped when the tool stops, after its marks are erased. A second stop therefore has no `session.graphics`, and every `EraseMark` call would fail. Before, the quiet helper masked that. With failures now reported, I would get noise for an expected situation. So I return early when there is no drawing, still resetting `allSectionsMarker` so the session ends clean. The per-section erases stay independent, so one failing fill does not stop the marker erase or the remaining sections. The same holds for the bodies in `ChooseSection`, `ShowAllSectionsCombined` and `DeleteChosenSection`, which keep their all-or-nothing semantics under a descriptive name.

Other places change with this. The fill-of-graphic routine returns a `MadeGraphic` and wraps placement and drawing in `SkipOnFailure`. `AssignToActiveLayer` uses `SkipOnFailure` too. `DrawCentroidMarker` reads the ID before calling `Keep()`, so the group is removed if `ID()` itself fails. `UserAxisLine::Start` keeps the line via `Keep()` and skips failures in `Erase` by name. Callers of the fill-of-graphic routine probably need updating to take ownership and keep it once the section is stored.

Tests should pin down four things. A failure while drawing the centroid marker leaves no fill behind and no stored section. A failure after the section is stored keeps both the fill and the record. Calling `EraseAllSectionMarks` with no graphics touches nothing and clears the all-sections marker. Finally, one failing erase among several sections does not stop the others from being erased.